The test and document sources no longer match the project's formatting style now that lines may run wider. Running the formatter rewrites many files, so reformatted churn piles up in unrelated work. Everything should match the formatter's output with no change in behaviour.

The journal test in ReportDocuments builds its document with composeJournalDocument. The call breaks its argument list after the date string and aligns the last argument under the opening parenthesis, which suits a narrower line limit. Under the current style, probably a wider column limit, the formatter keeps the whole argument list together and breaks once after the equals sign. The same drift shows in the other sources. Some calls and declarations that were split now fit on one line. Using declarations come out in sorted order. A designated initializer that overflows puts each member on its own line. I change nothing by hand beyond what the formatter emits, so the change stays mechanical and easy to review.

Nothing about behaviour changes. The entries, the identity, the date string, Orientation::Landscape and every expectation stay as they are. There is no new case to pin down. The existing suite only has to keep passing, and the formatter check has to report no differences afterwards.